The test helper `wait_until` can miss a session state that depends on something outside the session record, such as a consumer holding a frame. It then waits out its whole deadline or reports a stale state. Tests that cancel or stop a lane while a consumer holds a frame need the helper to check the condition reliably and promptly.

Right now `wait_until` calls `tavrin_v2_stream_lane_wait_session` with a 100 ms timeout. It checks `done(s)` only when that call returns 0, meaning a new event past `after` arrived. On WOULD_BLOCK it loops again without looking at the session, and any other status breaks out. If the record does not change, no event ever fires, so a condition that only becomes true from outside (a held consumer) is never checked. That matters more now that the subscriber's window update no longer aborts on cancel and the publisher reports stop ahead of cancel, because the state a test waits for may be reached without a fresh event.

I am shortening the wait to 20 ms. On WOULD_BLOCK I read the current snapshot with `tavrin_v2_stream_lane_get_session`. After that, one path handles everything: a nonzero status breaks, otherwise the helper checks `done` and moves `after` forward. The overall deadline and the failure message stay the same. A test should pin down that a canceled session with a held consumer ends as CANCELED through the cooperative path well within the deadline.